The code hint shows a hanzi's Wubi code, but on codes the built-in input method shares between several hanzi, typing that code and pressing Space can commit a different hanzi. For 码 on "dcg", 碍 comes first. The hint, and the coding-rule line beneath it, should tell the learner which candidate digit picks the shown hanzi. Where the hanzi is already first, or is not in the input method at all, the hint should stay as it is today.

Today charCode walks the tutor's character table itself. It takes the hanzi, its first letter, then up to three digit-plus-letter pairs, with a shortcut for first-level characters. It knows nothing about the input method's candidate order. I want to swap that walk for wubi::taughtCode, so that the hint, the radical window and the lessons all share one idea of the code. Then I ask the loaded input-method table for candidateNumber on that code and hanzi, and append the number only when it is greater than 1. loadHintTables has to load the matching wbime86.dat or wbime98.dat into the hint tables for this to work. When no table is loaded, the number is 0 and the hint is unchanged. When taughtCode returns nothing, I keep returning the bare hanzi if the table contains it and an empty string otherwise.

codingRule parses the hint text, so a trailing digit would otherwise break its letter count. I strip a final digit first. Once the rule is built, a rule that ends in 空格 gets that word replaced by 数字N. Otherwise I append ＋数字N. A four-letter code has no Space in its rule, which is why the second case exists.

The test should build a small table where 碍 outranks 码 on "dcg" and expect 码dcg2. It should also expect 林 alone on "ssy" to get no digit, and 蛙 to stay jffg because it is absent from the input method. On the rule side, 码dcg2 should still begin with 编码规则：三级普通字 and end in ＋数字2, and a four-letter hint with a digit should end in 】＋数字3.